The real-input test that presses every access key in each dialog only checks one thing today: a dialog that shows access keys has at least one key the test could press. A dialog that should offer keys but loses them all, with none shown, passes silently. The same goes for a dialog that should have none and quietly gains some. The test should state, for each dialog in its table, whether it is meant to offer access keys, and fail when that expectation is wrong. That keeps keyboard-only use, which the other program tests now exercise, from regressing unnoticed.

Right now PressEveryAccessKey walks the dialog's access keys, pressing each new one until none is left or a press closes the dialog. At the end it only asserts that something was pressed or that the dialog shows no keys. That is one-sided. If a dialog's labels lose their ampersands, ShowsAccessKeys is false, nothing is pressed, and the check passes. EveryAccessKeyReachesItsControl throws away whatever happened, so the test cannot tell "no keys" from "keys pressed".

I'll have PressEveryAccessKey return whether it pressed anything, and have the test compare that with an expectation stored per row in DialogRow. Most dialogs do offer keys, so the field defaults to true. Only the two password dialogs set it to false. Each has a single edit that has the focus, and Return is OK, so there is nothing to give a key to. A default member initializer keeps all the other brace-initialised rows unchanged. I prefer this to keeping a separate list of dialog names without keys, because the expectation stays next to the dialog it describes.

There is one edge case. When PressAccessKey reports that the dialog went away, the function returns early, and that path returns true, since a key was just pressed. In that case the loop's closing EXPECT_TRUE is skipped, as it already is today. On the normal path the existing assertion stays, and the result is whether the pressed set is non-empty. Controls that stay disabled the whole time are still not pressed. For example, Edit cannot be pressed when no row is picked. So a dialog whose only keys sit on disabled controls would count as offering none. That needs a look when setting the flags, although the current rows probably all have at least one enabled key.

The test should then pin down, for every row, that the return value equals offersAccessKeys. It should pass for the accounts and post dialogs, whose buttons now carry keys such as Alt+D and Alt+S, and for the password dialogs with none.